Tests build patch records by hand, each writing the count and address bytes itself. The build has its own encoding of a record header, and the tests should use it, so they cannot drift from how the build actually lays out a record.

Today each place that needs a patch record assembles it by hand. One test file writes count and address as little-endian chars. The loader-making code resizes the buffer and calls write_u16 twice. The build itself encodes headers through encode_patch_record_header, which yields PatchRecordHeaderBytes. If that layout ever changes, the hand-written copies go stale without any warning. I'll add a shared patch_record(count, address, data) to the test support header, next to concat. It encodes the header the build's way and then appends the data. The count is a separate argument on purpose: tests of short or truncated records need data shorter than the count, and the default for data is empty.

The ApplyPatch record helper then becomes a thin wrapper over patch_record, using text_of and text_bytes. The loader's record function calls the encoder directly, which probably lets it drop the little_endian include. The inspect tests pull patch_record in by using-declaration. The existing ApplyPatch cases should still pass unchanged, and the inspect cases with only a label added to each, since the bytes are meant to stay the same. I haven't confirmed that the encoder matches the old count-then-address u16 layout, so that still needs a look.